When an archive is damaged only in its newest transaction, opening it from the main window should still succeed. The document should then be read-only, a warning should say the archive is damaged, and the user should be offered a rewrite. That way the intact history is kept and the user knows what happened.

The test already drives the main window through saving and reopening a document stored as w.trsm. I need to pin down what happens when the tail of that file is corrupt. Flipping one bit near the end, at bytes.size() - 2, should land in the newest transaction. The earlier history should still read. The expected behaviour is that openDocument returns true instead of failing outright, that doc.archive().readOnly() holds, and that the user sees both a message-list warning ("Warning 2038") and a box whose text contains "is damaged" and offers the rewrite.

The main-window open path probably needs to catch the recoverable-damage case rather than treating it as an error. It should open the archive read-only, show the warning, and then ask through a question box. I use answerMsgList and answerNextBox to capture both dialogs. I use QTRY_VERIFY for the offer because that box is probably posted after the open returns. The warning is checked by its exact text as the first entry.